The CORBA remote-serving code (RemoteExport, RemoteRegistry, the request gate and the GIOP gate) sits in the mci namespace next to the register-tree core. It should sit in its own remote namespace, so the remote layer stays visibly separate from mci. All call sites must still build.

Right now the RemoteExport implementation opens and closes namespace mci, and Start takes a TreeNodePtr unqualified, which only resolves because we are inside mci. The header, RemoteRegistry, RemoteRequestGate and GiopRefusalReply share that namespace. So the remote serving layer looks like part of the tree core, even though it serves requests through mci::ClientAccess. I want it in namespace remote. A nested mci::remote would keep it visually tied to the core, which is the thing I want to avoid.

Once the namespace moves, every reference to tree types has to be qualified. Start and the RemoteRegistry constructor take mci::TreeNodePtr, and so does DescribeNode. The forward declaration in the application header and its unique_ptr member change, along with ZemtraApplication::ServeUntilStopped. The test harness Server and the tests that name RemoteExport::Settings, RemoteRequestGate or GiopRefusalReply change too, and the header comments should name the new namespace. The anonymous-namespace helpers in this file probably use other mci names unqualified, so they still need a look. No behaviour changes, so a full build plus the existing remote tests passing is the check I want.